The WebP/HEIF/AVIF tests and the JPEG XL tests each carry their own private copy of a helper. The helper checks that a picture file named as a JPEG is still recognised by its content, and that the probe's facts match what the decoder returns. The two copies already differ: one takes the expected type, the other assumes JPEG XL, and they use different integer types for the size. The same check should live in one place in the shared test support so every codec test makes it the same way and a fix reaches all of them.

In this test file, expectRecognised is a local function. It calls codecs::probeAny on the bytes with kFormatJpeg as the claimed type. It asserts that the detected type is the one expected and compares width, height and bpp against the expected values. Then it loads the same bytes through Image::LoadMemory, still labelled as JPEG, and checks that type, width, height and bpp match the probe's facts. The JPEG XL tests have a near-twin that hardcodes kFormatJxl and takes uint32_t width and height, where this one takes int and casts. Two copies of one contract, already drifting, is the problem.

I'm moving the helper into the shared test support, next to expectRefusedAtOnce, with a signature that covers both callers. It takes the file as a byte vector, the expected type as uint32_t, bpp as uint16_t, and width and height as uint32_t. The support source then needs the Formats header for PictureFacts, probeAny and DecodeError. I'm not templating it or keeping per-file wrappers, because the body is identical apart from the type, so a single parameter is enough. Taking uint32_t avoids the static_cast the local copy did.

Here the calls become test::expectRecognised. The callers pass kW and kH, which the local helper took as int. Those now convert to uint32_t on the way in, which is fine because they are positive picture sizes. The gray ? 8 : 24 bpp argument still converts to uint16_t. The turned-picture test keeps passing kH, kW swapped, because the probe reports the upright size for rotated HEIF. Separately, the include block gets book_builder.h moved into sorted order. The JPEG XL file drops its copy and also gains orientation rows 2 to 8, built with turnedFile and upright. Those rows are probably checked through the same shared helper with swapped sizes. I should check that its callers pass kFormatJxl now that the type is a parameter.

One thing matters in the shared helper. ASSERT_TRUE inside a void function only returns from the helper, not from the test. A failed probe stops the helper's own checks but the test keeps going, which is the same as before. SCOPED_TRACE in the WebP loop still labels failures, because the trace reaches into called functions.

No new test is needed. The existing WebP, HEIC/AVIF and turned-HEIF cases, and the JPEG XL kinds, already pin the behaviour: content recognition under a wrong name, probe facts equal to decode facts, and upright dimensions for rotated pictures. They should pass unchanged through the shared helper. I'll build the whole test target to catch any leftover unqualified call or missing include.